A drawing widget can only draw a picture the size of the widget itself. When an application needs a larger picture, such as a wide plot, part of it cannot be reached. I want a drawing to hold a picture that can be bigger than the widget and be scrollable. When the widget is resized, the scroll position should stay in range. A hidden drawing should refuse scrolling. Turning the larger picture off again should return to widget-sized drawing.

Right now the drawing widget exposes a device context sized to the widget and has no idea of a picture separate from its visible area. I plan to give GwDrawing a picture size that falls back to the widget's dimension when it is unset, meaning {0, 0}. The widget then derives a scroll range from the picture size minus the widget size, clamped at zero in each axis, and keeps a scroll position inside that range. Exposes should size the device context to the whole picture, so drawing code paints everything and only the visible window changes. That is simpler than redrawing just the scrolled slice, and it keeps existing drawing callbacks unaware of scrolling.

There are edge cases to handle. A scroll request past the range clamps to the maximum, and a negative one clamps to zero. An axis where the picture fits, like the height here, stays at zero. Resizing the widget must re-clamp the current position, because a larger widget shrinks the range. Resetting the picture size to zero must reset the position too. user_scroll should return false when the widget is hidden, and true otherwise, even when it clamps. The test should fix the default size, the range arithmetic, the expose size, clamping in both directions, the re-clamp on resize, the reset, and the hidden case.